Clips in playback land late or off their frame on a busy desktop. The window's thread can stall for hundreds of milliseconds, and today's lead only covers about one device buffer plus a little timer lateness. Clips should still start on their exact output frame under that kind of load.

Right now ClipLeadMs is 150. A clip is handed to the mixer that far ahead of its position, and the mixer starts it on the exact frame. If the window's thread is held up longer than the lead, less the buffer the mixer already has, the hand-over comes too late. Stalls from a loaded machine, a niced process or a slow paint easily run past 150 ms. Tuning the timer won't fix that, so I'm raising the lead to 2000 ms. A longer lead means more clips can be waiting in the mixer at the same moment. The clips performed lie at least CatchUpMargin apart, so at most ClipLeadMs / CatchUpMargin + 1 can wait at once. I'm exposing that as MaxClipsWaiting so the mixer's list of waiting clips can be sized from it. That sizing still needs to be checked where the list lives.

A two-second lead changes a lot of timing. A clip due within the lead from the start is due at once, so the schedule tests need a row for that case. Tests that assumed a clip's position lies more than the lead after the start need shifting by the lead. A run with no end marker must still let the last handed-over clip start before the failed read stops and rewinds the track. Recording is touched as well: a Stop that comes before the last key's clip has started must not write the end marker earlier than that clip's record.